The Czech main-window tests no longer match how the program behaves. The main window now offers a menu of languages, and each language is named in its own language, so those captions are the same in Czech and English. The "no text left in English" check wrongly flags them. Start-up also puts in place the program's own way of showing messages, which replaces the one the tests rely on to answer prompts. Both tests should pass again and still catch any caption that really stays untranslated, without depending on how start-up sets up messages.

Today LeavesNoTextInEnglish builds an English window before any dictionary exists. It then creates the TDictionary, which reads our Czech.csv, builds a second window, and compares the two texts position by position. Only "Tree Levels" and the empty string are excused. The window probably fills its "Language1" menu from the dictionary's languages. If so, a window built with no dictionary has fewer actions than one built with a dictionary, so the sizes would stop matching. The language names themselves would also show up as untranslated texts.

I'll create the dictionary first and check that it chose Czech. Then I'll remember its index and set LanguageIndex to -1 so the first window shows the untranslated English while the menu is still filled. After that I restore the Czech index and build the second window. Both windows then have the same structure. I'd rather gather the names of the languages from the English window's "Language1" menu and add them to the excused list than hard-code "Czech" or "English" in the test. That way a new csv column won't break the test. For this, TextsOfNewWindow takes an optional QStringList pointer, which defaults to nothing, so the Czech call stays as simple as it is now. The excused list has to exist before the English window is built, so it moves up and stops being const. If the menu can't be found, nothing gets added, and any failure then shows up as a real untranslated text.

In the start-up test, CreateMainForm probably installs the program's own MessagePresenter, which would show real dialogs or at least stop the tests' answering presenter from working. I'll save the current presenter before the call and put it back afterwards. That needs shell/uMsg.h for TMessagePresenter. The test still pins down that the dictionary is created, that ButtonTime reads "Čas", and that the title stays "Tree Levels".